Two source files each keep their own private descriptor-owning class. They have drifted apart: one can close and report the error, the other can release and swap the descriptor. I want a single shared owner in the core header so both places use the same one.

Right now the file-writing code has an anonymous-namespace `Fd`. It takes its descriptor only explicitly, and its `Close()` returns close's result so a writer can tell that the bytes reached the file. The process-launching code has a separate `Fd` with a default of -1, plus `Release()` and `Reset()`. Neither copy can do everything the other does. I'll put one class in the header, next to `SystemError`, with the union of both: a default constructor, `get`, `Release`, `Reset` that drops close errors, and `Close`. That needs `<utility>` for `std::exchange`. The out-of-line bodies go into the matching source file, and I delete both private copies.

I'll make `Close()` call `::close(Release())`. That way the descriptor is always cleared first and the destructor can never close it a second time. If it already held -1, close(-1) returns -1 with EBADF, which is no worse than the old `Close`, since that also called `::close(fd_)` without checking. The destructor goes through `Reset()`, which skips negative descriptors.

Tests should pin down a few things. Closing once leaves `get()` at -1. Destroying after `Close` does nothing. `Reset` closes the old descriptor and takes the new one. `Release` hands the descriptor out without closing it.